Text that holds a surrogate on its own, such as a three-byte UTF-8 surrogate without its partner in an older file or an unpaired UTF-16 unit, is read and kept as that raw unit today. A save can then write it back, but no XML document may hold a surrogate, so the saved file is not well-formed. Only a high surrogate followed straight away by a low one should count as a character. A surrogate standing alone should read, and write, as U+FFFD, so that every saved file is well-formed and saving it again gives the same bytes.

Right now DecodeMultiByte joins a three-byte high surrogate with a directly following three-byte low one. Any other surrogate, whether a high one with nothing fitting behind it or a low one on its own, passes through as its raw value. ForEachCodePoint likewise replaces only values beyond U+10FFFF and leaves lone surrogates alone, as its comment says. Since no XML document may hold a surrogate, those units end up in saved files that are not well-formed. The XML reader also has to glue lone halves together when a dropped NUL or a child element brings them side by side, so that the first and second reads agree.

My plan is to treat a lone surrogate as malformed, like an overlong sequence. A three-byte sequence that decodes to a surrogate returns 1 unless it is a high surrogate, at least three bytes remain, and those bytes form a low surrogate. The lead byte then reads as U+FFFD, and each following continuation byte probably does too, because that is the file's existing rule: a stray byte never swallows a '<' or a line end. Writing one U+FFFD for the whole sequence would break that rule. Escaping the surrogate is also no way out, because XML cannot hold one even as a character reference. Several cases need care. A low surrogate before a high one fails straight away. Two high surrogates in a row fail on the 0xB0 check. A high surrogate at the end of the buffer fails the length check, and it must be tested before q[0] is read.

In ForEachCodePoint, a surrogate left over after the pairing step becomes U+FFFD. The UTF-8 writer then writes EF BF BD for it, and UTF-16 input with a stray unit probably reads as U+FFFD as well. Once no lone surrogate can reach an element's text, the reader's pair joining (JoinSurrogatePairs, FindSurrogatePair and the aroundChild flag) can go. A high and a low surrogate with a NUL or a child between them stay two malformed pieces.

The tests should cover the decoder table for lone high, lone low, low-then-high and high-then-high input, a writer case with both kinds of stray unit, and a UTF-16 read. On the XML side they should check that each earlier joining case now reads as replacement characters, that a real pair still reads as one character, and that a second save matches the first.